The fake catalogue server that manual sessions run against says nothing about the requests it receives. That makes it impossible to count how many searches a session sends, for example while typing in the search field. It should log every request it gets on standard error, so that this can be checked by hand.

This program starts a TestHttpServer with canned routes, such as the update answer and, with --web-page-for-photos, a sign-in page passed off as a JPEG. It then prints export lines on stdout for the shell to pick up. Nothing tells me what the client actually asked for, so I cannot see whether a session searches once or on every keystroke.

TestHttpServer already emits requestReceived with an HttpRequest. I only need to connect to it, with the app as the context, and write the method and target. The target keeps the query string, so a search shows up as "GET /v1/search?query=...". The log goes to stderr, not stdout, because stdout carries the export lines, and a wrapper that evaluates them must not see log text mixed in. The header comment should describe the log and its format so users know to read stderr and can count the search lines. No test needs to change; I check it by running a session by hand.